While the profit analysis runs over a long period on one till, the other tills cannot post their bills. The whole range is read in a few big grouped statements, and a sale waits for the database for as long as the report takes. The analysis should read in smaller steps, so that a bill can be written between two of them. The figures must stay exactly the same.

Today each show of the profit analysis reads the whole date range in a few grouped statements. The header's comment says so, and periodProductsStatement joins Product and Category over the full BETWEEN range in one go. A year of lines held in one read keeps every posting till waiting. I want a show to read one day of sale lines per statement, and to read the products in pieces. Each statement stays grouped and never goes down to one per sale line, so the statement count grows with days and pieces, not with lines. The per-day sums get added up per product in memory. Names and categories are read afterwards, once per product rather than once a day. A single-day scope can use "= ?", so it reads straight off the date index.

The header has to say this. allProductsStatement and categoriesStatement stop describing what the shows actually run. They become the same figures in one statement, kept for the benchmark. Edge cases: days with no lines are skipped, the category filter is kept on every day, from == to, and empty categories. A test should pin that the figures match the one-statement forms exactly. A till test should check that a bill posted while read-profit loops waits only briefly.